When the demo test's launcher exits with an error or does not end, the failure only shows an unhelpful exit-code mismatch, with no hint of what went wrong. The failure should say whether the launcher failed or hung and describe the windows it left open. It should also allow slow machines more time.

Today the fixture starts the launcher and checks `launcher.Wait(60'000)` against `std::optional<DWORD>(0)` with `EXPECT_EQ`. When that fails, the log shows only an empty optional or a nonzero code. A hung launcher is probably sitting in an error box or a half-made player window, and the log says nothing about it. I will give the wait 90'000 ms. When the result is not zero, I will list the launcher's top-level windows with `probe::TopLevel(launcher.pid)`, giving each one's class, text and visible, iconic and disabled state. I report this through `ADD_FAILURE`, so it stays non-fatal like the old expectation and the player-window wait still runs. The message separates "did not end" (no code) from "failed" (a nonzero code).

The likely cause is in `PlayerWindow`. If `CreateControls` throws, the window outlives the object. An unconditional `PostQuitMessage` in `WM_DESTROY` can also post a quit before any message loop runs, which probably cuts short an error box shown afterwards. So `WM_DESTROY` should quit only once `Run` has started the loop, and the constructor should destroy the window before rethrowing.